Starting the program and reaching the design manager maps the heavy media and web libraries: WebKit, JavaScriptCore, GStreamer, FFmpeg's libav*/libswscale and SDL2. A start should map none of them. Each should load only when a window or job actually needs it, which keeps startup cheaper and lets the program start when they are absent.

Today the program probably links the web view, video and sound code straight into the executable. The sound tests include platform/media/AudioDevice.h and SdlMusicBackEnd.h directly, so SDL2 and the rest are mapped as soon as the process loads, even if nothing plays or displays. I want that code moved into separately loaded modules that sit next to the executable: libvelmora_webview.so, libvelmora_video.so and libvelmora_sound.so. The program would open each one the first time it is needed. Callers then reach sound through neutral entry points such as IsAudioOutputOpen, IsMusicPlaying and ShutdownAudio instead of the SDL-specific names, and the existing tests have to switch to those names. Keeping plain dynamic links with lazy binding would not help, because the loader still maps every linked library at start.

The new release test starts the program to the design manager and reads /proc/<pid>/maps. It asserts the text is not empty, so an unreadable maps file cannot pass the test by accident. It then checks that no listed library name appears, including the libvelmora_ prefix, so the modules themselves must stay unloaded too. Finally it checks that the three module files exist in the program folder, so a module that was never shipped cannot pass as one that was not loaded.